There is no way today to measure how long a pulse takes to get from the device line to the screen. I want an optional per-pulse log of that time and a latency summary in the stats line. Then display delays can be checked and compared between runs, including unattended ones.

Right now the app object owns the link, port, document and simulator session, but nothing records when a pulse actually reaches the screen. The stats line counts pulses, gaps and ticks, and says nothing about delay. To measure the delay I need two things: the time each sequence number was sent, which the built-in emulator can note, and the time of the paint that first shows the pulse. I'm putting a PulseTimeline member on the app, next to a LineTimes table that the emulator fills before it starts. I expose it through Timeline() so the main frame's pulseShown and plot-painted hooks can reach it. I'm not keeping this state inside the view, because the stats line and the log file both live at the app level.

Member order matters. lineTimes_ has to be declared before timeline_ and before simulator_, so it is built before them and destroyed after them. That likely also has to hold while the emulator thread is still writing. The timeline has to cap its pending list so that a minimised window, which never paints, cannot let it grow without bound. If a sequence has no recorded send time, the log line shows a dash and the histogram gets no sample. Tests should cover the histogram percentiles, including the overflow bin, and the behaviour when pending reaches 64.